Moving or copying many files in a large library is slow in the index work alone. For every file placed, the whole index is searched for entries naming the target path. Any entry that named a replaced file is removed right away, which renumbers the index and forces the rest of the run's list to be renumbered too. With tens of thousands of entries and thousands of files, this adds up badly. The index should end up exactly as it does today, with the same entries kept, renamed and removed, but the time should grow with the number of files moved rather than with files times index size.

Today `DateienKopieren` calls `ZielEinträgeErneuern` for each file whose target differs from its source. That function loops from 1 to `lngIndexAnzahl`, comparing every `strIndexPfad` with the target, to collect the other entries that name it. It lets one of them take over the file's record, then calls `DateienAusListeEntfernenStarten` on the rest. Because that removal shifts numbers, the loop keeps its own copy of the list and patches it with `EintragsNummernAnpassen`. The cost is one full index scan plus one removal per file, which is roughly quadratic for a big run.

I'll split the part that decides who stays into a helper that takes the candidate list. Then I'll add a run object that finds candidates by path hash. On the first lookup it builds a sorted vector of (hash, entry) from the index as it stands. Paths set during the run through `PfadSetzen` go into a multimap. A hit counts only if the entry still names that exact string, which takes care of hash collisions and of paths that have moved on since. The results of the two sources are sorted and made unique, so the candidates come in ascending order, as the old walk found them, and the choice of which entry stays is the same.

Removal waits until `Abschließen`, or the destructor, so numbers stay fixed for the whole run. That means the copied list and `EintragsNummernAnpassen` are no longer needed. Marked entries count as gone: the loop skips them, and they are never picked as candidates. The destructor calling it again after an explicit call has to do no harm. A test should move many entries with every tenth landing on an indexed file, then check the final count and that every moved entry carries its new path. The benchmark I'm adding checks the final count and that as many entries name a path in the new folder as were moved.